A closed window whose browser has already been released still keeps its native window. That native window holds the window's drawing resources: an OpenGL context with compiled programs, textures and shared-memory images. By the code's own estimate this is roughly 15–20 MB per window, and it stays allocated until the program exits. Closed windows should give this memory back. When a window is shown again it should come up with the right kind of surface and still show the same page.

Right now releaseEngine() hands back the browser, sets pending_, clears firstLoadPosted_, emits engineReleased() and, on glibc, calls malloc_trim(0). The top-level window's native window and its backing store stay alive, so every closed window keeps its GL context and textures. Destroying the native window frees all of that, and the next show() creates a fresh one that already has the browser's kind of surface. I can't do this inside releaseEngine() itself, because other LazyEngineView children of the same window may not have released their browsers yet. So I post it one event-loop turn later with QTimer::singleShot(0, this, ...). At that point I check that the window is still hidden, still has a windowHandle(), and that no view in it holds an engine_ or has keepWhileHidden_ set. If the user reopens the window before the timer fires, the visibility check skips the teardown.

QWidget::destroy() is protected. I reach it through a member pointer taken via a small subclass and call it with both flags true. malloc_trim should then run after the destroy, so that the surface memory is also returned to the system. The header needs the new declaration and a revised class comment. The test should check that windowHandle() becomes null after close(). After show(), it should check that the handle created by that show() survives the new browser's arrival, which proves the window is not re-created a second time.